When a writer is ended by an ordinary termination signal, such as a logout, Ctrl+C or timeout(1), while it is replacing the registry file, it leaves a temporary file in the hive's folder. Today only the next writer clears these up. If no other writer comes after the last one, the stray file stays there for good.

A signal that lands at any step of a write should still end the program as it would have. Before the program ends, though, the temporary file should already be renamed into place or removed. The folder should then hold only the hive and its lock file.

Today ReplaceFile checks that the target can be written and then creates a uniquely named temporary file next to it. It writes the text there and renames the file over the target. RemoveTemporaries clears up leftovers that a dead writer leaves behind, but that clean-up only runs when a later writer comes along. A process killed by SIGTERM, SIGINT or SIGHUP between creating the temporary file and renaming or unlinking it takes the default action and dies at once. Nothing is left to finish the rename or the unlink.

Installing a handler that unlinks the temporary file is not workable here. The name lives in a local std::string, and unlink from a handler would race the rename. I would rather delay the signal. For the lifetime of the temporary file, ReplaceFile holds a guard object. The guard switches each terminating signal to a handler that only records the signal in a volatile sig_atomic_t. The guard is constructed before the temporary file is created, and C++ destroys it in reverse order, so it outlives the temporary file's clean-up. On destruction it restores SIG_DFL and raises the recorded signal. That way the process still dies by that signal, with the status its parent expects.

The guard only touches signals whose disposition is SIG_DFL without SA_SIGINFO. A program's own handlers and ignored signals stay exactly as they were. The set covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. SA_RESTART keeps write and the other calls from failing with EINTR. The dispositions belong to the whole process, not to one thread. That is acceptable because writers in one process already serialize on the file's lock, so two guards never nest. If two signals arrive, only the last one is kept, which is fine. SIGKILL cannot be caught, so RemoveTemporaries still matters for that case. The file needs signal.h, csignal and iterator for std::size.

The test should fork writers, some of which exit by themselves after a few writes and some of which loop until they receive SIGTERM, SIGINT, SIGHUP or SIGALRM at a random moment. It should check that the signalled ones report WIFSIGNALED, proving the signal is re-raised rather than swallowed. After every round the folder should hold only the hive and the lock, and after the last round the hive should still load. The spawn helper in the tests waited on a fixed timeout of about 20 s, and its read of stderr stopped on EINTR. I probably want it to drain stderr fully, retrying on EINTR, and then block on the child, leaving hangs to the test timeout.